When the colour drop-down is open, nothing tells the user what the colour under the pointer is. The popup already knows each cell's name and an "Intensity: n%" text for the intensity bar, but none of it ever appears on screen. Hovering a cell should show its name in a hint after the application's usual hint pause, and hide it after the usual hide pause. Moving over the intensity bar should show the intensity right away beside the bar. Hints must not take the drop-down's focus or capture, and must vanish when the drop-down closes.

TColorPopup::PopupMouseMove finds the item under the pointer. When no cell is hit and the custom area is selected, it passes the point to HandleSlider, HandleBWArea and HandleColorComb in turn. If none of them takes it, it clears FCombIndex. Otherwise it works out the hot cell, dropping system colours when they are hidden, and calls ChangeHot. HintForCell builds a name for a cell and lets the button's OnHint adjust it. IntensityHint and IntensityHintPause describe a five-second intensity hint. Nothing in the mouse path ever shows any of this text, so a hint exists in principle but never appears.

I don't want to lean on the application's normal hint machinery here. The popup holds mouse capture while it is dropped down and is parked off-screen until shown. The general hint tracking probably never sees it as the control under the pointer, and I'd rather not change global behaviour for one popup. So the popup gets its own TTimer (created with no owner, held in a unique_ptr) and a THintWindow created lazily and owned by the popup as a component. That needs ComCtrls in this file and Timer.h in the header.

The state is one "subject" integer. It holds a cell index, HintComb plus the hot comb index, or HintIntensity, along with the screen point for the hint's top-left. SetHintSubject returns early when the subject is unchanged, so small moves within a cell don't restart the pause. When the subject does change, it stops the timer, hides any visible hint, and arms the timer with Application->HintPause(), falling back to 500 if there is no Application. NoCell just cancels. When the timer fires while waiting, it shows HintForCell's text for HintHidePause(), falling back to 2500. Firing again hides the window and disarms the timer. Because the subject is remembered, the hint then stays hidden until the pointer moves to something else, which is the behaviour I want. For comb subjects the firing path asks HintForCell for NoCell; I still need to check what that returns for the comb. An empty text simply hides the window. The window goes just below the cell's CellRect so it covers none of the cell, or 20 pixels below the pointer in the comb.

The intensity bar is different. Its hint shows immediately, placed just right of FSliderRect at the row matching FCenterIntensity, and lasts IntensityHintPause. It is reshown on entering the bar and on every move with the left button held, so a drag keeps showing the current value. That means HandleSlider has to be split out of the chained condition. When it takes the point, the comb-reset branch must not run, so the slider branch returns early.

Closing the popup matters too. A timer or window left alive would pop a hint over the editor after the drop-down is gone. CancelHint, a public wrapper around SetHintSubject(NoCell, …), is called from TColorPickerButton::SetDropOpen(false) before Hide. It also clears the subject, so reopening starts fresh. The header gains a HintWindow() accessor so tests can inspect the window.

The test should open the colour drop-down and find a point where ItemFromPoint gives the red cell (index 16). It sends a mouse move there and checks HotIndex. Then it pumps Application->ProcessMessages on the real clock, with a generous deadline, until the hint window exists and is visible. It should check that the caption is "Red" and that the drop-down is still open. Finally it closes the drop-down and checks that the hint is no longer visible.